NMEA checksum framing ("$" + body + "*hh") is written by hand in more than one place. A test helper computes it locally, and a benchmark generator hardcodes "*7D" on sentences whose bodies vary per fix, so those checksums are probably wrong. The goal is one shared, correct way to frame sentences, used by tests, feeders and benchmarks.

In this test file, checked() XORs the body's chars into a plain char and formats quint8(sum) as two uppercase hex digits with a leading zero. It works, but it duplicates logic that belongs beside the library's CheckSum functions. Elsewhere, the benchmark generator builds GGA and RMC lines whose time and speed fields change on each iteration, yet it always appends "*7D". Most of those lines will then fail checksum validation and measure the wrong path.

I'm adding a library function next to CheckSum that does the XOR in quint8, so signed char never matters, and pads to two uppercase hex digits. checked() becomes a one-line wrapper around it. I keep the wrapper so the many rmc() and sentence callers stay unchanged. The benchmark lines switch to the new function, and the feeder test's Feeder class moves into a shared header. A test should check that a framed sentence reads back as Good through CheckSum, including one whose sum is below 0x10.